The text reader and the binary reader of the model loader each carry their own copy of the same mesh rules: how an unnamed mesh is named, when a face or material index is out of range, how the placeholder materials of a material list are named, and how an object is described in an error message. The copies have drifted. The text reader, for instance, can take a stray brace or a comment as a mesh's name. Both formats should name meshes, accept indices, fill material lists and word their messages the same way, from one place.

Today `ReadMesh` in the text reader splits the declaration line and, when it has at least three words, takes the second word through `LimitName` as the mesh name; otherwise the mesh becomes "Unnamed". Nothing stops that second word from being an opening brace or the start of a `#` or `//` comment. A declaration like "Mesh { // box" therefore probably yields a mesh called "{". The binary reader instead uses "Unnamed" only when the object name is empty. So the same model can come out with different mesh names depending on whether it was saved as text or binary.

The other rules are duplicated too. The face-corner check in `ReadFaceCorners` writes its own `index < 0 || index >= vertexCount`, and the face-material check in `ReadMeshMaterialList` writes its own `index >= 0 && index < materialCount`. The binary reader rejects a face index when `index >= vertexCount` on an unsigned value. The material list builds a vector and names every entry "Unnamed" by hand. Labels come from `reading::ObjectLabel`, which decides by itself whether to say "l'objet Mesh "Box"" or "l'objet MeshMaterialList de la mesh "Box"". The binary side has its own `MeshLabel` and `detail::ObjectLabel` that build the same French phrases from their own strings.

I want one set of mesh, material and label rules that both readers call. On the text side, name extraction becomes `NameWord`, which refuses a word starting with `{`, `#` or `//` and returns nothing when the line has fewer than three words. `objects::NameOrUnnamed` then turns an empty result into "Unnamed". `objects::NamesOneOf` replaces both range checks, `objects::UnfilledMaterials` builds the placeholder list, and `reading::ObjectLabel` goes away. In its place come two explicit builders: `objects::ObjectLabel` for the mesh itself and `objects::MeshPartLabel` for its sub-objects. I prefer two named builders to the old single function that switched on the word, because the binary reader already knows which case it is in. The binary reader passes `detail::Cleaned(mesh.name)` into the same builders.

Some details need care. `NameWord` reads `words[1]` before it tests the count, so I still need to confirm that `Words` gives back an empty view for a missing word rather than reading past its storage. `NameOrUnnamed` has to apply the same length limit that `LimitName` applied, or long names will change. The label text must stay word for word what it was, quoting included, because messages are the visible result. `NamesOneOf` must reject both a negative index and one equal to the count, while still accepting count minus one. When the binary side calls it with its unsigned indices, the conversion must not let large values wrap into range.

The header reading and frame opening on the binary side move to shared rules as well. `reading::ObjectLabel` must be removed from its header and from every caller; those callers still need a look. The new include lines pull in the shared headers.

Tests should cover several points. "Mesh Box {" is named Box. "Mesh {" and "Mesh { // note" are both Unnamed. A face index of -1 or equal to the vertex count is refused, and the last valid index is accepted. Material placeholders read "Unnamed". The bad-count messages for Mesh, MeshTextureCoords and MeshMaterialList keep their exact wording. The same model loaded from text and from binary should give identical mesh names and labels.